The history view tests have grown repetitive. The filter check clicks each filter button in its own copied block, and only the first one verifies that the view's current filter changed. The time-label check repeats a long date-building expression three times. The retention picker test also asserts the raw settings value that the preference writes, which belongs to the preferences layer, not the view. I want these tests shorter and easier to extend, with each filter checked the same way, and the view tests focused on what the view itself owns.

Right now the filter part of the test clicks the polish button and confirms that `view.filter()` is polish. It waits on `loaded` and compares `outputs(view)` to the single polish entry. Then it repeats the click, wait and compare for translate, but does not check `view.filter()` again. For all, it only checks that `view.rows().size()` is 3. The three blocks differ only in the filter and the expected list, and the uneven assertions look like copy-paste drift, not intent.

I'll turn this into a table of filter and expected-output pairs and loop over it, doing the same four steps every time: click, check `view.filter()`, wait on `loaded`, compare outputs. For the all case, the expectation is `outputs(view)` taken when the table is built. No filter has been clicked at that point, so it holds the full list the test has just compared: third, 第二条, 第一条. That is stricter than counting rows, because order and content now have to come back exactly after polish and translate. I considered hard-coding the three strings a second time. Reusing the captured list keeps one source of truth in this test, and the earlier QCOMPARE already pins what it contains.

The time labels get the same treatment. They become a list of date, time and expected label, looped through `HistoryEntryRow::timeLabel` with the same `now` and the same LocalTime-to-UTC conversion. The expected text is stored as UTF-8 literals and converted with `QString::fromUtf8`, because the labels contain Chinese. The cases stay the same: today just after midnight, yesterday at 23:59, and an older date that falls back to the full date. The midnight and 23:59 cases are the day-boundary edges that matter most, so I keep them as they are.

In the retention picker test I'll drop the assertion on `rig.defaults.string("history_retention")`. The view's job is to bind the picker to `rig.state->preferences().historyRetention()` in both directions, and the test still covers both: picking week1 updates the preference, and setting hours24 on the preference updates the picker text. How the preference persists to defaults is a preferences concern. I still need to check that a preferences test asserts the stored raw value, so the coverage moves there and isn't simply lost.

The other test files are being condensed in the same spirit, with table-driven loops and merged cases, so this fits that pass. A failure inside a loop reports the line without saying which row failed. That's acceptable here because the expected values appear in the failure message. With this, the test pins that every filter updates `view.filter()`, that the list reloads in order for each one, and that the three time-label boundaries stay exact.